The main window can be dragged by pressing on its own background, which is expected, but a press on an empty area inside an embedded page also drags the whole window. That feels wrong and makes it easy to move the window by accident while working inside a page. Dragging should start only from the window's own background, such as the title band, and never from inside a page or strip.

CTDialog::mousePressEvent handles some presses itself and hands everything else to QDialog::mousePressEvent. Pages and strips are probably CTDialog instances embedded as child widgets rather than top-level windows. A press they do not accept goes up to the parent, and the main window treats it as the start of a background drag. The fix is in that handler: when the dialog is not a window (isWindow() is false), it accepts the press and returns, so the event stops there. I prefer this to having the main window look at which child was pressed, because the page is the one that knows it is embedded. Top-level dialogs keep the old path, so the main window and standalone dialogs behave as before.

The test in MainWindowTest checks both sides. Pressing, moving and releasing on CApplicationDlg at the title-band point (600, 40) must shift dlg.pos() by exactly the (30, 20) the mouse moved. The same gesture on the current page, taken from Host()->Page(CurrentPageId()), must leave the position unchanged.